Search boxes in the list panel and the catalogue pickers each use a dedicated uppercase line-edit subclass. That forces every form to depend on that widget's header and type. Search fields should be ordinary line edits that still force uppercase input, so forms and headers can work with plain QLineEdit.

Today the list panel header forward-declares BuyukHarfEdit and declares AramaKutusu1, AramaKutusu2 and AramaBitisKutusu as that type. Every form that builds a search box constructs the subclass and includes its mainwindow header. Several other sources include that header probably only out of habit. The uppercase behaviour belongs to one widget class. So a field typed as QLineEdit cannot get it, and any header that stores such a field must know about the subclass.

I am moving the behaviour into a helper under core/helpers, BuyukHarfYaz, that applies uppercasing to an existing QLineEdit. The fields then become plain QLineEdit and the forward declaration goes away. Each construction site calls the helper right after creating the edit. That covers the two catalogue picker EditAra boxes and the three search boxes in aramaPaneliKur. Files that included the old header without using it simply drop the include. It still needs checking that the helper matches the old widget's behaviour for Turkish letters such as i to İ, and for pasted text. A test should pin that down.